The batch file commands (delete, copy, move, rename) and the in-place rename have no tests that drive them through their real windows. Today nothing checks that the confirmation window asks the right question, that the button the user presses decides whether files are touched, that a failed copy reports the operating system's own error text and not a home-made one, or that the rename window and label editing really rename the file on disk and in the catalogue. I want tests covering these user-visible paths, so that regressions in wording, button handling or error reporting are caught.

The test class already exercises the rename dialog on its own: it shows it, clicks buttons by label and compares the dialog result and the stored rename flags. What it does not do is run the full command path in RunFileBatchCommand, where a modal window opens, blocks, and the outcome depends on what the user clicks. Because those windows are modal, a test cannot simply call exec and then click; the click has to happen from inside the event loop the dialog runs.

So I want a small helper in the anonymous namespace that queues a zero-delay QTimer::singleShot and, once it fires, takes QApplication::activeModalWidget, casts it to the expected dialog type and hands it to a callback. I make it a template on the dialog class so the same helper serves ConfirmationDialog, RenameFileDialog and QMessageBox. If the cast fails the step does nothing, which means a wrong dialog is left open and shows up as a hang rather than a crash. Nesting the helper lets a test answer the confirmation and then catch the error box that follows it. This needs the file commands dialog header, QMessageBox and QTimer.

For the confirmation flow a data-driven test fits: delete answered Yes removes the file, delete answered No leaves it, move answered All puts it in a freshly created dest folder. I clear and recreate that folder each row so earlier rows cannot leak. The test records the text of the label named "question" and checks it against ConfirmationQuestion for the command, then checks presence of the file in the work folder and in dest; a copy in dest is expected only for a move that went ahead. I set selectedCount, destFolder and promptText through appState and scratch the way the command presumably expects them, using FileCommandVerb for the prompt.

The error case is a copy of a file onto itself: destination equal to the work folder, so the target already exists. The message should be SystemErrorText(EEXIST) followed by "Can't copy:" with the path and "To:" with the same path, each on its own line, and the window title should be empty so the window system supplies its own caption. The catalogue should still hold two rows, since a failed copy must not add an entry. Answering the confirmation here uses done(AnswerYes) directly and accept on the box.

For rename I drive RenameFileDialog by setting its nameField text and accepting, then check both the catalogue entry name and the file on disk. In-place editing goes through EndLabelEdit: a valid name must succeed and rename on disk, and an empty string must return false and leave the previous name untouched, which is the edge case most likely to break silently.

What the tests should pin down, then, is the exact question text, that No really does nothing, the exact composed error text and empty caption, and that both rename routes keep catalogue and disk in step. Whether RunFileBatchCommand accepts a null parent and whether the "question" object name exists on the label in ConfirmationDialog still need a look before this will pass.